The rule for what counts as a whole number, an optional minus sign followed by one or more digits, is written out by hand in more than one place. The decimal check scans the text character by character, and the whole-number reader repeats its own copy of the sign-and-digits test. I want a single shared whole-number check that both places use, so the two can never disagree. The accepted forms must stay exactly as they are today.

Right now IsDecimalNumber walks the text with an index. It skips an optional '-', requires at least one digit, and accepts the text if it ends there. Otherwise it requires a '.' followed by at least one more digit and then the end of the text. ReadWholeNumber, in another file, strips a leading '-' from the trimmed text and rejects it if what remains is empty or holds anything other than digits. The two pieces of code express the same idea of a whole number in different ways.

I'll add a local helper that checks for one or more ASCII digits and nothing else. A public IsWholeNumber will drop one leading '-' and pass the rest to that helper. IsDecimalNumber then splits at the first '.'. If there is no point, the text must be a whole number. If there is one, the part before it must be a whole number and the part after it must be all digits. A second '.' lands in the fractional part and fails the check.

The header comment moves to the new declaration, and ReadWholeNumber calls IsWholeNumber instead of its own test. Tests should pin down these cases:
- "-" alone is rejected.
- "" is rejected.
- "--1" is rejected.
- "1." is rejected.
- ".5" is rejected.
- "-.5" is rejected.
- "1.2.3" is rejected.
- "-12.50" is accepted.
- " 7" is rejected here without trimming.